Importing entries into the entry file, or deleting an import, opens that file shared, so other stations can key entries into it at the same time. If an import stopped half-way is then put back, entries keyed elsewhere can be lost. The entry file should be held exclusively for the whole import or deletion.

Today `importRecords` opens CONTROLE, PLANO and HISTOR shared and then opens the entry file through `core::USE(loteDef, false)`. `IMPOE0011` opens the same file the same way right after `setSharedOpens`, with an `engine::Recovery` kept alongside. A shared open lets another station add entries while the import or deletion runs. If the work stops half-way and the file is put back, those entries can be taken away with it. Passing true for the entry file in both places makes the existing `!lote` branch cover the busy case too, with the `kInUse` message and `CLOSEALL`. The other tables stay shared because only the entry file is rewritten. I am not using some finer lock because the restore works on the whole file, so the hold has to cover the whole operation.

The year walk elsewhere is getting the same treatment. Its `forChange` flag means the walk that corrects histories holds each file exclusively, while the read-only check stays shared. A test should check that a second station that already has the entry file open makes import and deletion stop with the in-use message and leave the data untouched. It should also check that while an import runs, nobody else can open the file. Callers should probably be checked for any that still expect to open the entry file shared during these flows.